The answer editor dialog ("Add answer" / "Edit answer") has no help topic tied to it. Pressing F1 there does not open the manual on the answer-editing page, unlike the other dialogs that are getting topics. It should open that page so authors get help in context.

Right now the TFAddAnswer constructor sets the object name and window title, then resizes and builds its layout. It does not associate a help topic. Most of the other dialogs are being wired the same way: include helpcontext.h and call SetHelpContext on the dialog with its own topic constant. The main window gains a Help ▸ Content entry and its own context, so F1 presumably walks up to the nearest widget carrying a topic. I'll follow that pattern with hcAnswerEditor, placed right after the title is set, so that both the add and edit modes share one topic. I'm not adding per-field topics or the context-help title-bar button here. A few editors do that, but a dialog-level topic is enough for this one.

I still need to check that hcAnswerEditor exists in helpcontext.h and maps to a real page in the manual. A test should open TFAddAnswer in both modes and assert that the dialog reports hcAnswerEditor as its help context.